When a chunk's declared size is larger than what is left in its parent, the chunk walker always treats this as a failure and stops. Some callers, such as the DLS instrument trailer reader, need to keep going in that case. They should see the chunk cut to the bytes that are actually present, with a note recorded instead of a fault. Failing stays the default.

Right now `RiffWalker::Next` reads the id and size. If `chunk.size` exceeds `parent.remaining()`, it calls `diagnostics_.Fail` with a "runs past its parent" message and returns false. The instrument table reader needs to be ported onto the walker, and its band bytes depend on looking inside truncated chunks, so this hard stop gets in the way. I plan to add an overrun policy to the walker, set in the constructor and defaulting to failing, so that existing callers behave exactly as before. In clamp mode I emit the same structure and problem text through `Note`, with "; cut to what is there" appended, and then take only `parent.remaining()` bytes.

Clamping affects two later checks. The pad-byte skip already depends on `parent.remaining() > 0`, so it is fine after a cut. The LIST/RIFF "no list type" check has to look at `chunk.data.size()` and not the declared size. Otherwise a truncated list that claims four or more bytes would pass the check while holding fewer than four. Tests should cover the default still failing, the clamped chunk's data length, the note text, and a truncated LIST shorter than four bytes failing.